Every dialog in the editor (CSS, meta, options, CGI, form field, ASP, cart) builds its own Aceptar/Cancelar button row by copying the same block of code. The copies could drift apart, and changing how that row looks or behaves means editing each dialog. These dialogs should share one button row. It should keep today's look, button names, default button and cancel behaviour.

Today frmCSS builds its button row by hand. It creates a QPushButton "Aceptar" with objectName "cmdAceptar", marked default, and a "Cancelar" button named "cmdCancelar". It puts both in a QHBoxLayout after a stretch, adds the row to the column, then connects Aceptar to frmCSS::Aceptar and Cancelar to QDialog::reject. frmMeta, frmOpciones, frmCGI, frmFormulario, frmASP and frmCarrito carry the same block word for word. Only the accept slot changes from one to the next.

I'll move it into a shared helper, CrearFilaBotones in ui/fila_botones.h. It returns a FilaBotones holding the layout (fila) and the accept button (aceptar). Each dialog then only adds the row and connects aceptar to its own slot. Cancel always goes to reject, so the helper should wire that itself. That connection is the one piece of behaviour that would be easy to lose, so it must not go missing.

The object names have to stay the same, because tests probably find buttons with findChild by "cmdAceptar" and "cmdCancelar". The default-button flag matters too, since Enter should still accept. QHBoxLayout drops out of the includes where nothing else uses it. A test should check both names, that Aceptar is the default, and that Cancelar rejects the dialog.